The main menu leaves the slot between START GAME and OPTIONS unused: Return on that line does nothing, so saved replays cannot be watched from the menu. Players should be able to open a replays page from there, see their saved replays, pick one with Return to watch it, or leave with Escape or a pad's B. When a replay cannot start, or the build cannot play replays at all, the page should explain why in a message that stays until the cursor moves. A successful start should leave the menu on the main page, as a finished match does.

Today `main_page` handles Return on lines 0, 2, 3 and so on, but line 1 falls through the switch. The PAGE enum stops at PAGE_LEVELS, and `menu_logic` sends any unknown page back to the main page. The shared header will declare the replay folder, the newest-first `replay_names`, `replay_count`, `replay_message` and `load_replay_list`. What is missing is the logic that lets the player reach them.

I am adding PAGE_REPLAYS as page 5. On Return, main-page line 1 loads the list, clears any old message and opens the page. `last_line` limits the cursor to `replay_count - 1`, clamped to 0 so that an empty list still has a valid line. The page dispatches to a new `replay_page`. Starting a replay goes through a `replay_init` hook, not a direct call, in the same way that starting a match goes through `match_init`. That keeps the menu free of replay playback and lets a test plug in a fake. The hook can be null, so that case gets its own message, "REPLAYS CAN'T BE PLAYED HERE", instead of a crash. When the hook reports success the menu returns to PAGE_MAIN, because the replay's own logic and render pair takes over. This matches the note on the page about waiting on the main page, as after a match.

The failure message has to stay on screen until the cursor leaves the line that failed. So I keep the failing line in a file-local `replay_message_line` and clear `replay_message` on any frame where `menu_selection` differs from it. I clear the message before calling the hook and force a terminating zero afterwards, because the hook writes into a buffer it was handed and might fill it. The path buffer is `REPLAY_FOLDER_SIZE` plus the size of one name, which holds the folder and any listed name together with their terminator. If the list is empty, Return on line 0 fails the `menu_selection >= replay_count` check and does nothing. Escape calls `menu_back`. Its comment now says the replays page goes back to the main page, but I still need to check its body to confirm it does.

Other parts go with this. The renderer needs the REPLAYS label on the main page and a page-5 case. It also needs to list the replays without ".vhr", show "NO REPLAYS YET" when there are none, and draw the message in red beneath the list. The file's opening comment changes from five pages to six.

The tests should pin down several things. Return on main line 1 now lands on page 5 at selection 0. With a null hook, Return shows the can't-play message and stays on page 5. With a failing hook, its message (the fake writes "can't read '<path>'") appears, and the path it receives is the folder plus the file name. A succeeding hook lands on page 0. The message is cleared when the cursor moves off the failed line. Escape goes back. The fixture points XDG_DATA_HOME at a temporary folder, so the list reads only test files, and it puts the environment back afterwards.